The reading request returns morae the voice never speaks. Text after the voice tag "e" is still read, and with "n" the whole script is read even though nothing is spoken. The reading should stop at "e" and be empty with "n". An "e" or "n" inside another tag's bracketed argument should have no effect.

Right now read_in_context walks the whole script. It copies each tag's span untouched and reads each text run between tags. It never asks which voice tag it just passed, so "雨@e雨" reads both words. "GET Reading" in answer_reading then reports all of them. I want voice_tag_step to note when a match is a plain, unbracketed voice tag. That way an "@e" or "@n" inside another tag's bracketed argument, as in "@a[@e@n]", is skipped with that tag's span and never counts. When the walk meets a plain "e" or "n", it stops. The run before the tag is flushed up to pos, and everything after is appended to the script unread. read_in_context then returns whether the voice stays on: false for "n", so the SAORI answer clears its words and returns nothing.

I won't strip the tail out of the script. Leaving the bytes as the author wrote them keeps the scanner's view the same. Other callers of read_in_context now get a bool, so they probably need a look.

The test should load the dictionary and check three cases. "雨@e雨" gives only "あ め". "雨@n雨" gives an empty reading. "雨@a[@e@n]雨" still reads both words.